The render-state tests for forced depth and cull states call engine setup methods such as the device's SetQuality and the frame's AddRotation, then ignore what those calls return. If one of them fails, the test keeps going on a scene it never built and later fails at the pixel check with a confusing message, or passes by chance. The pixel checks also leave nothing behind to look at when they fail. Setup failures should be reported where they happen. Each centre-pixel check should leave a record of the rendered picture and the spot that was expected, so a failure can be inspected.

In DepthStateTest and CullStateTest, the calls to s.device->SetQuality(D3DRMRENDER_UNLITFLAT) and quad->AddRotation(...) drop their results. Only s.Ok() and ForceState are asserted. Each test then checks one pixel at (80, 60) inline on the result of s.Render(). So a failed setup shows up only as a wrong colour at the centre. The reader cannot tell "the quality was refused" apart from "the depth state was ignored". The other suites in this effort wrap the same kinds of calls in test::Require, and I want the same here. I will leave ForceState on ASSERT_EQ with D3D_OK, because that call is what these tests are about.

For the picture, I keep the render in a local QImage. I build a test::PictureRecord named "centre" from it and call ExpectSpot at {80, 60} with the colour I expect. The existing EXPECT_EQ on test::At stays as the actual assertion. I assume the record only keeps the image and the spot for inspection, but I should check how PictureRecord reports failures, because a second failure report on the same pixel would be noise. In the depth test the expected colour is c.centre as it stands. The cull test only has a bool, c.visible, so the record needs a colour chosen from it. White is right when visible, since the quad is Plain(1, 1, 1). When the quad is culled, I am expecting black, which I take to be the cleared background. That is an inference worth checking against GlScene's clear colour. The equality check itself stays as "== Qt::white", so it is no stricter than before.

Both headers come in by relative path from ../support. The cases to cover are the ones already parameterised: depth with no forced state (c.state == 0), and a quad facing away with and without a forced cull mode. Each should now either fail at the setup call that went wrong or leave a "centre" record showing the pixel it judged.